The POP and SMTP code each carry their own copy of "start TLS, or print a server TLS error and close", and the SMTP code has its own helper for sending a credentials line with a masked log entry. Nothing remembers which address was connected to or which TLS version and cipher were negotiated once a connection ends. These should live once in the shared network session, so later work can report what the connection was.

Today NetSession holds the socket, the TLS channel and the line-reading state, but not the peer's address or the TLS description. NetStartTls only logs "TLS:" with Description(), and NetOpen stops at the first address that connects without remembering which one. I'll add peerAddress and tlsDescription to the session and fill them in NetOpen and NetStartTls. ForgetEarlierConnection has to clear both, and it should replace the TLS channel with a fresh TlsChannel rather than just call Close, so an earlier certificate doesn't linger. Neither field is cleared on close, so they still describe a connection after it has ended. The comment in the header has to say so.

SecurePop and SecureSmtp are the same function except for the setting name and the server string, so a shared NetSecureOrClose taking both replaces them. The reason still goes through SanitizeForConsole because it may quote the certificate. SendSecret in the SMTP code also belongs with the transport. The new NetSendSecretLine takes string_views and appends CR LF itself. I still need to check that it logs only "S:" plus the shown text and hides the real line. Tests should check that the error text reads "<setting>(<server>) TLS error!(<reason>)", that the connection is closed afterwards, and that the recorded address and TLS description reset when a new connection opens.